Today quenta-render always writes the mix as 24-bit and says nothing when the mix goes past full scale. Samples beyond ±1.0 are clipped without a trace, so a user can't tell whether their render is damaged. I want two things. First, the tool should report how many samples of the mix reached full scale, and whether they were clipped. Second, it should offer a way to write the mix as 32-bit float, so those samples are kept as they are. I'd like this as a `--float` option that defaults to 24-bit.

While in the summary, the master line should also report what the normaliser read while the session played, rather than a value taken from the silence after it.

Right now `main` parses the options, opens a `MixFile` with the output path, inputs and sample rate, renders, and prints a summary to stderr. That summary is one line per track plus a master line built by `summariseMaster`, which takes the master processor, its UI snapshot and the measured loudness. The file format is fixed inside `MixFile`, and going by the new tests and the wording of the clipping line, it is 24-bit. Nothing tells the user when samples reach full scale. In a fixed-point file they are simply clamped. The new test expects 1.5 to come back as 1.0 and -2.0 as -1.0 in a 24-bit file. A loud master or an unmastered render run with `--no-master` can quietly clip this way.

My plan has three parts. I add a `--float` flag that sets a local `floatFile`, and I pass it to `MixFile::open` as a new trailing argument. `MixFile` then counts the samples that reach full scale while it writes. That count is `fullScaleSamples()`, and `writesFloat()` reports which format was chosen. Last, I print `clippingLine` after the master line.

I let the file count the samples, rather than scanning the buffer in `main`, because the file is what decides whether a sample survives. The count should include a sample sitting exactly at ±1.0, since it sits right at the clipping edge. The test pins exactly this: 1.0, 1.5 and -2.0 count, and 0.999 does not. A float file keeps the values as they are. The line also warns the user to turn the level down before converting to fixed point. With a count of zero, the line reads "clipping: none". For a count of one, the line uses the singular "sample", and "was" in a 24-bit file.

The master summary also changes. Its `normaliserLufs` becomes an optional, filled from `renderer.masterNormaliserLufs()`. This gives the reading taken while the program played, instead of one taken in the silent delay tail (-70 LUFS and under). Both this file and the report writer have to pass the new argument. The report then writes null when there is no reading.

The usage text and the header comment both gain `--float`, with a line explaining that float cannot clip. The tests should pin down the count, the bit depth and float flag the reader sees, the round-tripped values in each format, and the wording of the clipping line.